Text labels on the raster canvas can only be drawn through one call, Text, which looks up or builds a cached alpha mask and blends it straight into the bitmap. A render pass that splits the bitmap into bands across several threads cannot draw the labels itself, and it pays a map lookup for every label it draws. Dashed lines also take a division per pixel. A pass should be able to get a text's coverage and blend it band by band, with the coverage still valid while it works. Output must stay pixel-identical.

Today `MaskFor` turns a text and font into a key and looks it up in the `masks_` map. On a miss it clears the whole map once `MAX_MASKS` is reached, and it clears faces and masks together once 256 faces are known. `Text` then clips the mask against the bitmap and blends it inline. The mask's placement fields and its alpha bytes live in a private `Mask`, so nothing outside the canvas can reuse that blend. The other blocker is that a mask reference is only good until the next lookup, because any miss may wipe the cache.

I plan a `Coverage` virtual on `Canvas`, with a default that returns null, plus a public `TextCoverage` view: placement, size and a pointer to alpha bytes. `Mask` will hold that view next to its `Alpha` vector and point the view at `Alpha.data()` once the vector is filled. The blend loop moves into a shared `BlendCoverageRow`, and `Text` calls it row by row, so both the pass and the canvas use the same arithmetic: same rounding, low byte of each colour channel, columns clipped to the given width. `Text` no longer returns early when the columns miss the bitmap. The helper just runs an empty column range, which leaves the pixels alone.

For validity, `MaskFor` gets a `mayForget` flag. `Text` passes true and keeps the old trimming, routed through a new `ForgetMasks`. `Coverage` passes false, so a run of `Coverage` calls never invalidates a view it already handed out. That matches the documented promise: valid until the next `Text`. One edge follows from this. Through `Coverage` alone, `masks_` can grow past `MAX_MASKS` and `faces_` past 256 until the next `Text` trims them. The face index takes the low 16 bits of the key, so there is room for that. Building the mask in place with `masks_[key]` instead of emplacing a moved-out copy keeps `view.Alpha` pointing at storage the map owns. References into an `unordered_map` survive rehashing.

To cut the per-label lookup, a fixed table `recent_` of 1024 slots sits in front of the map. It is indexed by the top ten bits of the key times a golden-ratio constant, and an empty slot's key is all ones, which no real key can equal. Every hit or insertion records the slot. `ForgetMasks` must reset the table along with the map, or it would keep dangling pointers. A small array beats a second map here, because a collision only costs a fall-through to the real lookup.

`Unmasked` now holds the rule for drawing through `QPainter`: empty text, more than four letters, or an effective cell height beyond `MAX_MASK_CELL` either way. `Coverage` returns an empty member `nothing_` when the text is empty or fonts are unavailable, since then nothing is drawn. It returns null when the text goes through the painter. For dashed lines I keep the pattern phase as a counter, starting at `first % Period` and wrapping to zero at `period`. Because the remainder is taken once, in the same form as before, the pen and brush choice should match the old per-pixel modulo, negative starts aside.

Tests should check several things. The bytes `Coverage` returns must match what `Text` blends. Views must stay intact across more than `MAX_MASKS` distinct `Coverage` calls. `Text` must still trim the cache, which `CachedTexts` can show. Long or tall texts must give null, and the no-font case must give an empty coverage. Dash and dot lines must stay pixel-identical.